The raised look of tool buttons (a grey copy one pixel right and down, then black one pixel left and up, and grey when disabled) is coded twice: once for the recording-page figures and once for the palette faces. The two copies can drift apart. I want one shared rule, with one grey, used by both.

Today the recording page's DrawFace works out the centre of the face itself. It holds a local grey RGB(128, 128, 128) and repeats the Enabled, Hovered, Down and bsDown checks to call the figure at offset centres. The palette side has its own DrawRaised, which takes a raised flag and an enabled flag, and its own kFaceGrey constant. Callers of DrawRaised have to compute "raised" themselves, and that is where the two could disagree. I'll put one Raised function in the toolface header. It takes the TECCharButton itself, so the hover, Down and State test lives in one place. It hands paint a shifted face rectangle and a colour, not a grey flag. A rectangle serves both callers: DrawFace recomputes the centre from it, and the palette paints inside it.

The header only needs a forward declaration of TECCharButton plus the functional include. The implementation includes the charbutton header. kGrey moves here, and the glyph-drawing code's Ink switches to it. DrawRaised and kFaceGrey go away, so their remaining callers probably still need a look. A test should pin down the three branches. A disabled button paints once in grey on the face, even when hovered. A hovered button that is not down paints twice, at +1 and then -1. A button whose State is bsDown paints once in black.